Several passes read their rows across parallel lanes, and each one writes the same loop by hand: open the lane's run of rows, make a deal record whose messages go unsaid, step until Esc, and count deals done for the progress display. The copies drift apart. The ranking pass here even passes no progress at all while its lanes read, so the user sees nothing moving during a long read. I want every lane-reading pass to follow one shared shape, with progress shown everywhere. Results, Esc handling and the single-connection fallback must stay as they are.

Right now the ranking pass builds a readRows lambda that owns the whole loop. It steps the statement while the stop flag, when there is one, is clear. It gives up as soon as the value or rank column is not a SQLITE_FLOAT, setting part.reals to false. Otherwise it updates wholeRising, sorts the table test into one of three partitions, and pushes a key and an id. With lanes open, it calls pacer.Lanes itself, opens LaneRows with the "last lane reads the last deal" flag, and passes {} as the progress function, so nothing is reported. Without lanes, it calls the same lambda with a null stop on one statement ordered by ID.

The other passes, in the bidding comparison and in storing results, have the same lane loop, each with its own done counters and DoneOf. The duplication is the real cause, and the missing progress here is one symptom of it. I plan to lift the loop into a templated helper on PassLanes. The helper sizes parts to one per lane, gives each lane its connection, its LaneRows statement, an unsaid TFillRecord and a row taker built by a per-lane factory. It stops when Esc sets the flag or when the taker returns false, and it counts rows into done for DoneOf. Making the per-row callback return a bool lets the ranking pass keep its early exit on a non-real column without the helper knowing about reals. A flag keeps the last-lane-reads-the-last-deal behaviour that only this pass needs, so the other callers keep the default.

That means turning readRows into readRow. readRow handles a single row, takes a const statement, and returns false on the first non-real. The lane path then ignores the record and the lane index and forwards to readRow. The fallback becomes a plain loop that steps while readRow keeps returning true, which ends at the same place the old return did. The Stopped and Failed handling after the lane read stays the same: Failed clears parts, and the single-statement read then runs.

Edge cases: a non-real in one lane ends only that lane. The other lanes keep reading, as they did before, and the merge of parts probably has to honour any part whose reals is false, which I should confirm. wholeRising is judged within each lane's ids, which is unchanged. The helper now assigns parts itself, so callers need not pre-size it. The bidding callers need their values statement per lane, which the factory lets them create on that lane's connection. The progress count now advances per row taken, not from a part's own read field.

Tests should check that the ranking gives the same keys and partitions with lanes and without, and that the last deal is included when lanes are used. They should check that a non-FLOAT value or rank still leaves reals false, that Esc during the lane read makes the pass return false, and that progress now advances during that read.